The MIDI output currently carries a due time as hidden state: the player sets it on the output once and every later send quietly uses whatever was set last. The conductor's section and chord messages therefore depend on the player having set the clock at the right moment, and nothing in their calls says when they are due. I want every message the performance sends to state its own due time on the playback clock, so timing is explicit at each call and a send cannot pick up a stale value. The messages and their order must not change.

Right now Player calls midi_.SetDueTime at the start of a pass with TickTime, again in Wait once it has settled on lastDue_ for the tick, and before the final release with the later of lastDue_ and the clock's now. KeyboardFollower sets it once to kSendAtOnce. After that, Conductor's BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, PlayChord and ReleaseChord, and the player's own Start, clock and Stop, all go out with whatever value the output is holding. The conductor never sees the time its messages carry.

That is the weak point. The due time is a side effect of the order of calls. Any path that reaches the conductor without first going through one of those SetDueTime calls silently reuses the previous tick's time. Reading a call like conductor_.ReleaseChord() tells me nothing about when the release lands. Probably the output's setter is also shared state that is awkward to reason about, because the player and the keyboard follower both drive it. I would rather the value be an argument all the way down.

So the player keeps the value itself, in a new sendDue_ member, and assigns it exactly where it used to call SetDueTime: TickTime at the pass start, lastDue_ after Wait, max(lastDue_, now) before the release, and kSendAtOnce in KeyboardFollower::Perform. Every public Conductor entry point that sends gains a double dueMs, and so do its private helpers Send, SendNow, SendChordMessage and ReleaseChordMessage. Direct sends become midi_.SendShortMsg(message, sendDue_). I considered letting Conductor ask the player or the clock for the time itself. That would tie the conductor to the player's grid logic and to the follower's at-once rule. Passing the number keeps the conductor ignorant of where the time comes from. MeasureSought keeps its signature. I still need to confirm it really sends nothing, or it would need the parameter too.

The player header now includes midi/short_message.h in place of midi/short_message_sink.h. The sink interface the conductor sends through probably changes shape to take the due time, so every implementation needs a look, including the fake port in the tests. The follower's calls in RunPass and ResumeAt pass p.sendDue_, so a resumed pass still sends at once. The edge cases keep their behaviour. After Stop the release still goes out at once, and at the chart's end it keeps the grid, because the same max expression now feeds the argument. ReleaseChord still hides the markers even when nothing sounds, and the second of two releases still sends nothing.

In the chord-sending tests, every PlayChord and ReleaseChord call, including the Play helper, passes 0 as the due time. Their expectations stay as they are. They should go on pinning that each chord releases exactly what it struck, that the old chord's offs come before the new notes and each note before its marker, and that the channel is honoured, for example 0x64309F and 0x64308F on channel 16. They should also keep pinning that unison chords send every slot, that without play-chords only the markers move, and that unknown fingerings or chords only release.

One gap remains. Because these tests pass 0 everywhere, they do not show that the due time actually reaches the port. A useful addition would record the due time in the fake sink and check that a non-zero value given to PlayChord and ReleaseChord comes out on every message they send.